The AVX-512 exponential kernels (plain exp, exp of x minus a max with an optional running sum, and the per-column exp-sub step) handle everything left over after their whole groups of 16 × kGroup lanes one 16-lane vector at a time. Each vector waits on the latency of the one before it, so inputs that are just short of a group multiple, or narrow strips of 17 to 63 lanes, run much slower than they should. The leftover lanes should be evaluated with the same overlap as a full group. Results, masking at the end of the input and the order of the running sum must not change.

Today exp_f32_avx512 and exp_sub_loop run the whole-group loop through exp16<kGroup>, which overlaps the latency of kGroup independent exponentials. After that they fall back to a loop of single full vectors through exp_block, then one masked exp_block for the partial tail. exp_sub_step_f32_avx512 works the same way, except its group loop sits in the out-of-line exp_sub_step_groups and is called only when n >= 16 * kGroup. Anything below that, including every strip between 17 and 63 lanes, goes through the inline one-vector-at-a-time path.

The slowdown comes from that serial leftover. Up to kGroup - 1 full vectors plus a tail are evaluated back to back, and each exp_block is a long dependent chain with nothing to overlap it. Since exp16 already takes the vector count as a template parameter plus a per-vector mask array, I can evaluate the leftover as one group of ceil(len / 16) vectors with per-vector masks. I will add group_mask(len, v), which gives 0xFFFF for full vectors and tail_mask of the remainder for the last one. exp_rest_v<V> then builds the arguments and masks and calls exp16<V>. exp_rest turns the runtime vector count into a compile-time V through a switch over 1, 2, 3 and a default of 4, and returns the count. Each caller passes a lambda that builds the argument for lanes [lo, lo + 16) under the mask: a masked load, the load minus mv, or the load minus the masked load of m.

I could instead pad the leftover to a full kGroup using kAllValid and scratch buffers. That would either read past the end of the input or add copies, and it would always do four vectors of work for a 17-lane tail. The switch keeps the work proportional, and the masked loads and stores keep every access inside [0, n). Because V is always ceil(len / 16), every mask in the group is nonzero, so tail_mask is never called with 0 on this path. The leftover is always below 16 * kGroup lanes, so the default case covers exactly four vectors.

For exp_sub_step the split moves. Everything with n > 16 goes to the noinline function, now named exp_sub_step_wide, which runs the group loop and then the grouped rest. That rest does a masked store of out and a masked read-add-write of sum for each vector. The inline path keeps only the exact single-vector case (n == 16, unmasked) and the sub-vector case (0 < n < 16, masked). n == 0 does nothing. The point of keeping the wide path out of line still holds: one-vector strips never pay for setting up the group registers.

In exp_sub_loop the Sum accumulation stays a scalar loop over out[i..n) after the leftover is stored. The summation order is the same as before, only the exponentials are computed together, so sums should match bit for bit. exp_f32_avx512 has no sum and needs only the masked stores. I should check that exp_block is still used somewhere in the file, since it may otherwise become unused, and check whether anything else relies on the old exp_sub_step_groups.

A test should sweep n across every boundary: 0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64, 65, and a group multiple plus each remainder. For each, it should compare all three kernels against a scalar reference within the existing tolerance. It should put sentinels after out and sum to prove nothing past n is written, check that sum gains exactly the stored exponentials, and confirm that the Sum result of exp_sub_loop is unchanged from the serial ordering.